The score totals leave out anyone who sat the exam but got nothing right. A candidate who answered every question wrongly does not appear in the totals list at all, when they should be listed with 0. Every totals request also rebuilds a scratch table of answers joined with their questions, which is slow and leaves state behind that can go stale. Totals should list every candidate who answered, per number, occasion and name, in that order, with 0 where nothing is right. They should be read straight from the answers and the question banks. A failed read should report the database's own reason.

Right now `gradeTotals` first drops and refills the work table 临时. It fills it from the answers joined with their banks, so answers whose question is missing or whose kind is unknown drop out. It then runs `totalsStatement`, which sums 分值 from 临时 with `where 考生答案=标准答案` and groups by 考号, 场次 and 姓名. The filter runs before the grouping, so a candidate with no matching answer has no rows left to group and never appears. In the fixture that is C03. The rebuild also has its own failure path: the old test checks that a failed rebuild leaves the previous 临时 in place and reads nothing, and that a rebuild after the bank is restored takes in the new answer. That is a lot of care spent on a table nobody needs to keep.

I want the totals to come from one read over 评分 joined with the banks. The answer check should move from the where clause into the sum, so an answer that is wrong adds 0 to its group instead of removing the group. Once that read is correct, 临时 has no purpose. Keeping it and only fixing the filter would still rebuild a copy on every request, and the undo logic around it would stay. So totals will neither make nor read the work table. The test confirms that by checking that a query against 临时 fails on a fresh fixture.

Reading directly only pays off if the engine can answer from indexes. I will give `totalsStatement` a third argument and move it beside the other score statements. The test asks the engine for its query plan and expects a covering index on 评分 named 评分_成绩 and a covering index on a bank, for example 单选_评分. It also expects no temporary B-tree for the grouping or the ordering. Those indexes have to exist in the schema with columns that cover the read and match the grouping order. That schema still needs checking, and probably extending. The old test that compared the exact SQL text has to go: the text changes, and the plan test is the stronger check.

The result rows need the same keys as before. "张 三" and "张三" stay separate groups under A01 二. Quoted values such as O'Neil and 一' must keep working through bound values rather than spliced text. The order should come out by 考号, then 场次, then 姓名, and the test checks that sequence row by row. C03 should appear with 0, both in the unfiltered case and when filtering on C03 alone. When a bank table cannot be read, for example after 问答 is renamed, the result should carry a failure, a reason that names 问答, and no rows. Nothing needs to be restored any more.

The details test no longer needs to call `gradeTotals` before it runs. The assertion that details leave 临时 alone also goes, because the table no longer exists.

While I am in this file, the delete test is weak. It refuses every delete, so it cannot show that a batch is all-or-nothing. I will add a trigger that aborts only when question 2 is deleted, then ask to delete D04's answers to question 3 and then question 2. The call must fail with the trigger's message. 评分 must still hold 13 rows, and D04 一 must still show 3 detail rows, which proves that question 3's delete was undone too.